For z below -1, the hypergeometric 2F1 limit evaluation gives up whenever neither of Pfaff's two series settles. It then reports an infinite spread and a calculation error. Such arguments are often perfectly computable, and the library should return an accurate value there. This matters most when b − a is not an integer.

When the differences are exact, do_hyp2f1_limit_exact currently tries the direct path, then one Pfaff series, then for z < 0 the other Pfaff series. Past that it sets ldHyp2f1Spread to inf and iCalcError to 1. For z well below -1, both Pfaff forms probably have z/(z−1) close to 1, so their series settle slowly or not at all. DLMF 15.8.2 maps z to 1/z instead, and then each of its two series converges quickly. It needs b − a to be a non-integer, so that Γ(b−a) and Γ(a−b) are finite. Because of that, the differences struct needs the field ba. Both do_hyp2f1_differences and the typed version must fill it, the typed one from the scaled integers so that the integer test is exact.

The comment in the header also needs to say that the inversion is the last step tried. A term whose reciprocal gamma product is zero gets skipped. The inversion should decline for z ≥ −1, for integer ba, when a series does not converge, for a sum of zero, and for an estimated relative error above 1e-9. In those cases the existing error path stays. Tests should pin a value at something like z = −5 with a non-integer b − a against a reference. They should also pin that an integer b − a still yields the error.